When the artist picture in the playlist window is shown, the decoded pixels stay in memory for as long as the box holds the picture, even while nothing repaints it. Large skin pictures are already released between repaints and drawn again when needed. The downloaded artist picture is not, because it is handed over as a finished pixmap. The artist picture should be released in the same way, keeping only its compressed JPEG bytes. It should be decoded again when the box repaints or when something asks for its pixmap, and it must look the same afterwards.

ImageBox now holds either a plain pixmap set through setPixmap, which it keeps for good, or a skin picture named through setPicture. A named picture can be redrawn, so letPictureGo clears m_pixmap only when m_picture is non-empty. paintEvent starts the m_letGo timer under the same condition, when the pixmap counts as large. The artist picture comes in through setPixmap, so none of this applies to it and its full decoded image stays resident.

I'll add a third way to fill the box: a pixmap along with a std::function that can draw it again, stored in m_source. Making up a fake skin picture name would fit badly, and so would putting JPEG knowledge into ImageBox. A callback keeps the box unaware of where the pixels come from, and the caller's lambda captures the file bytes. A new helper, canDrawAgain, covers both the named picture and the source, and replaces the m_picture check in letPictureGo and paintEvent. setPixmap and setPicture must reset m_source, and the new setter clears m_picture, so that only one way is active at a time. drawPicture fills a null pixmap from the source and skips the width logic, since a source picture is always whole. pixmap() returns a freshly drawn image when the pixels were let go, without keeping it. showPictureOf has to copy the source too, or a box fed from a holder would lose the ability to redraw.

On the caller side, the file is read with a size limit and decoded, then handed over with a lambda that decodes the bytes again. A test should check that the box shows the artist picture, holds it, and no longer holds it after letPictureGo. While let go, pixmap() should still report the full size without holding the pixels. A grab afterwards should match the earlier one and leave the box holding the picture again.